Putting a text into a bundle always copies it, even when the caller has just built a temporary string and has no further use for it. Answers are read into bundles value by value, so every string is allocated and copied twice. Handing a text over should hand over its buffer rather than duplicate it. The bundle must still hold the right value when the text comes from the very entry it replaces, and when it replaces a value of another type.

Today CVBundle::SetString takes a const CVString& and passes it to SetPayload, which probably makes its own copy of the text. A caller like JsonStringToBundle builds a CVString from the JSON value only to throw it away afterwards. I want an rvalue overload that allocates the CVString with VNew, moves the value into it, and puts it under the key with MakeValue and Put. I need `<utility>` for std::move. In JsonStringToBundle I can skip the std::string detour when no repeats are removed and pass CVString(value) straight in.

Self-move is the tricky case. If someone moves out of the string the bundle already holds under that key, the new block has to be filled before Put drops the old value. Moving into the fresh allocation first handles that. The test should check several things: the stored text keeps the caller's data pointer, the source ends up empty, a self-handover keeps the content, replacing an int switches the type to string, and a copy of the bundle still carries the moved text.